When the program runs out of memory, for example because the screen picture cannot be allocated or an allocation throws, it does not end with the usual run-time error report. It should end with the error "Out of memory", reported and exited like any other run-time error, rather than crashing or writing through a null image.

Right now `RuntimeError` knows Overflow, DivisionByZero, TypeMismatch and InvalidArgument. Any code without a case in `name()` falls back to "Application-defined or object-defined error". `VantrelApplication::notify` catches only `numeric::RuntimeError`, so a `std::bad_alloc` escapes the event loop. `DrawingSurface::resize` builds a `QImage` and then sets dots-per-meter on it without checking whether the allocation gave a null image. I am adding an `OutOfMemory` code with value 7 and giving it the name "Out of memory".

Inside `resize` I raise it when the image is null and the size is non-empty. The size check matters because an empty size legitimately yields a null image. In `notify` I catch `bad_alloc` and convert it to the same error. I move the report, hide and exit sequence into `endWithError`, so both catch paths share the guard that only the first error ends the program. The test checks that each code except InvalidArgument, including the new one, maps to its exact name. That way a missing `switch` case for a tested code cannot silently fall through to the generic text.